The back-propagation and SFAM training windows each carry their own copy of the same chart setup, activation chart reset, self-close, training-row status message, reset confirmation, history clearing and zoom toggle. The copies can drift apart. Both windows should behave identically for these steps, with the behaviour defined once so that a fix to one reaches both.

Today the base class declares GraphZoom as pure virtual, and frmTrainBP and frmTrainSF each implement it with the same body: flip mZoomed and redraw from mHistory.scale with kZoomHeadroom. The constructors repeat the 0–100 scale, tick 10, label-every-fifth setup and the series colours 255 and 0xFF0000. Activate repeats the chart reset with its title, the close-via-subwindow-or-self and the " Rows" status message. ResetNet repeats the "Reset Warning" prompt and the history clearing. FinishRun in CTrainWindow also has its own copy of the close logic. All of this touches only base-class members (m_graph, mHistory, mZoomed), so it belongs in CTrainWindow.

I'll make GraphZoom non-virtual in the base and add protected helpers with the same ordering and IgnoreErrors grouping, so behaviour stays the same. ConfirmReset can be static. It prompts only when cycles are above zero and counts anything but No as consent, as the old condition did. The subclasses drop their overrides. Tests should pin down that zoom toggles, that reset with zero cycles does not prompt, and that No aborts the reset.